When an update is installed and the application restarts, the running process today replaces itself with the new executable straight from the updater, after only dropping the single-instance socket. The application's normal exit work, which a quit performs, never runs, so whatever happens on a regular exit is skipped on a restart. The restart should leave through the same exit path as a quit, and the new version should start only once that exit has finished. If the application never actually exits, nothing new may be started, and the restart should report a clear failure.

Right now `ArchiveUpdater::restart()` first checks that the installed `bin/vemra` is executable. It then builds the argument list without our link-scheme arguments, calls the `before_exec_` hook and marks descriptors from 3 upward close-on-exec. After that it calls `execv`. The only hook the GTK app passes releases the single-instance socket. That means the exec happens in the middle of whatever thread asked for the restart, and the main loop's exit work never gets to run. The exit work is the `RunEvent::Exit` notification that `GtkApp::exit` dispatches, plus anything that follows `gtk_main_quit`. So a restart skips cleanup that a quit does.

My plan is to turn the hook around. Instead of a "before exec" callback, the updater gets an `ExitThen` callback that is handed a start function. The start function carries the whole exec step: it builds the raw argv, calls `close_range` with `CLOSE_RANGE_CLOEXEC`, calls `execv`, and returns the errno failure if the exec comes back. The executable is copied and the args are moved into the lambda. I keep the `access(X_OK)` check before the exit is requested, because a program that cannot start must not shut the running one down. With no callback set, `restart()` simply calls the start function itself, so tests and other callers keep the direct exec. With a callback, `restart()` hands the start function over. If the call ever returns to us, the application did not exit for the restart, so we return the failure "The application could not exit for the restart".

I did consider keeping `before_exec` and just calling the quit path from it. But then the exec would still happen on the updater's thread while the loop is winding down. That gives two actors racing over the process. Having `run()` call the kept start function after the loop ends puts the exec at a single, ordered point.

On the GTK side, `GtkApp` needs `exit_then`, which stores the start function under a mutex and then calls `exit(0)`. If a second request arrives, the first stored start function is kept. `GtkApp` also needs `take_restart` so that `run()` can pick up the start function once the loop is done, presumably after releasing the single-instance socket; that part of `run()` still needs a look. In `make_updater` of the GTK app, the callback behaves differently by thread. On the main thread it has to return, because the loop cannot wait on itself. That return does mean `restart()` reports the "could not exit" failure even while the exit goes ahead, so how callers on the main thread handle that result needs checking. Off the main thread the install task should simply block until the process is replaced, so its page never gets a misleading answer. A sleep loop that never ends does that.

There is an edge case when the exec fails after the exit. The start function returns an error to `run()`, and `run()` should probably end the process instead of carrying on. The test covers this by calling `_exit(5)` after `start()`.

The tests need updating to the new signature. The existing exec test should still see the hook run first, then the new program with the link arguments removed and no leaked descriptor 37. The non-executable case should still leave the hook uncalled. A new test should use a callback that does not exit: it must get exactly that error message, be called once, and the script must never run.